In the variable slider view, a slider that has focus and is then scrolled out of sight stops taking new values and is only brought up to date when it comes back into view. If the user presses an arrow key, turns the wheel or clicks it in the meantime, it steps from an old value and tunes the variable wrongly. It should always act on the variable's current value.

Today VarSliderView puts rows that miss updates while out of sight into m_stale, and its eventFilter calls catchUpRows only when an event may have revealed rows. The filter is installed on each VarSliderRow, not on the slider inside it. A focused slider that has scrolled away still takes keys, so it moves from its stale position and then emits tuneValueChanged with a value built on that stale start. I want to refresh that one row when input reaches the slider, before the slider handles it. To do that I install the filter on row->slider() in updateView as well. The new VarStaleRows::isInput covers key presses, shortcut overrides, input method, wheel and mouse press or double click. Calling catchUpRows is the wrong fix: it only brings up to date the rows that came into sight, and this slider is still out of sight.

In the filter I map the slider to its parent VarSliderRow, then through m_sliderOfVariable to slot s. Before calling setUpSlider I check that m_sliders->row(s) is still that row and that the index is within variableCount. Calling m_stale.take(s) also clears the mark. I leave disabled variables alone. This matches the history-graphs field, which refreshes on a key in the same way. A test should scroll a focused slider away, change its variable, press an arrow key, and check that the emitted value is one step from the new value.